The serial queue builds only where POSIX unnamed semaphores work, so it breaks on macOS, where sem_init is unsupported. It should build and behave the same on non-Linux platforms, while Linux keeps its cheaper wake-up path.

Today the worker in SerialQueue sleeps on a sem_t named wake_. Anything that gives it new work, whether an item in items_, a deadline in timed_ or closing_, posts that semaphore. The header comment explains the choice: a condition-variable wake-up takes the mutex back as if it were contended, which costs an extra system call on every tick. That argument only holds for glibc. Off Linux, unnamed POSIX semaphores are probably missing or deprecated, and that is what breaks the build. I will keep the semaphore under __linux__ and use a std::condition_variable elsewhere, rather than moving everyone to the condition variable and losing the Linux saving.

To stop the #if from leaking into loop() and the enqueue paths, I am adding two private helpers. wakeWorker() posts or notifies. sleep(lock, until) waits until woken or until an optional time_point, and returns with the lock held again. With the semaphore, that means unlocking, calling sem_wait or sem_timedwait, and relocking. sem_timedwait needs an absolute CLOCK_REALTIME timespec, so the Clock deadline has to be converted. EINTR and ETIMEDOUT need handling too. The constructor and destructor, which probably call sem_init and sem_destroy, need the same guard. Tests should check that immediate and timed items run in order on both paths, and that close wakes a sleeping worker.